The Restore page's screenshot wait duplicates the shared wait that the other page shots use. Its verdict also comes from evaluating the condition once more after the loop ends, so it can report a later moment than the check that ended the wait. The Restore shots should wait and report the same way as the others.

In the Restore shots, waitUntil loops processEvents until the condition holds or a QDeadlineTimer expires. Then it calls the condition again to decide whether to print "the Restore page did not get where its pictures are taken". It calls it a third time for its return value. Those extra calls can see a different state from the one that ended the loop, so the printed message and the returned result can disagree. There is already a waitForPicture that takes the page name, and it has the same flaw.

I'll fix waitForPicture so that the evaluation which ends the wait is its answer. It returns true the moment the condition holds, and if the deadline passes it prints the message and returns false without asking again. Then I'll make the Restore waitUntil delegate to it with "Restore page" and include BackupPageShots.h, rather than fixing the Restore copy separately. The default of 60 seconds stays in waitUntil. A test should pin down that a condition which flips true after the deadline still yields false, and that the result and the message never disagree.